The C++ sources follow no single layout. Pointers and references bind to the name (`QCPAxis *axis`, `const QString &label`), the comment closing a namespace has one space before it, anonymous struct braces sit on their own line, and long string concatenations start continuation lines with `+`. Edits keep adding churn because editors and formatters disagree with what is there. I want the sources, the widget code and the plot tests alike, brought to one consistent style: `*` and `&` next to the type, two spaces before trailing comments, and braces and operators placed the same way everywhere. Behaviour must not change.

The sources today bind `*` and `&` to the variable name. You can see it in the test helpers `labels(QCPAxis *axis, ...)` and `decimals(const QString &label)`, in `FittedTicker::createTickVector(double, const QCPRange &range)`, in `useFittedTickers(QCustomPlot &plot)`, and in range-for loops such as `for (QCPAxis *axis : {...})`. Other habits go with this. The anonymous structs that hold test tables open their brace on a line of their own. The namespace closer is `} // namespace` with a single space. `Widget::Widget` puts its initializer list on a separate line. `getSliders` breaks its label concatenations before the `+`. None of this is wrong, but it is not what the formatter now wants, so every touched file picks up unrelated whitespace edits.

The aim is to reformat everything in one pass, with no logic edits mixed in. Then later changes diff cleanly, and a reviewer can check this one by confirming that only whitespace and token placement move. I would rather not fix files one at a time as they are touched. That would leave the tree mixed for a long while and keep spreading noise through unrelated reviews.

The concrete rules are these. Pointer and reference declarators go left, so `QCPGraph* graph`, `const auto& range`, `qobject_cast<QCPPlottableLegendItem*>`, and `QList<QCPAxis*>()` inside the test expectations. `const struct {` goes on one line. Trailing comments get two spaces. A short constructor initializer joins the signature, giving `Widget::Widget(QWidget* parent) : QWidget(parent)`. Binary operators end the line instead of starting the next one. When an `EXPECT_EQ` with a long streamed message no longer fits, the `<<` chain moves to its own indented continuation line rather than being aligned under the macro. Brace-initialised tables such as `ranges[]` in the labelling test and the `expected` slot list in the window test are re-flowed into aligned columns. Their contents and their order must stay exactly as they are.

One edge case needs care. In the slider table, `const char *label, *caption;` declares two pointers in one statement. Moving the first `*` left would make it look as if only `label` is a pointer. The formatter probably leaves multi-declarator lines like this alone, and I should check that it does rather than hand-edit it. The other risk sits inside string literals and element order in the re-flowed arrays, such as the `"setTurnOnOff(bool)"` and `"setTurnOnOff()"` entries and the numeric ranges. Any reordering there would change what the tests assert, so I will compare those tokens before and after.

Every source and test file has to go through the same pass: the ticker implementation, the transistor widget, the Voltix window tests, this plot-labelling test, and whatever else the formatter reaches. The formatter configuration that encodes these rules probably needs to be updated with them, so that running the formatter again gives the same output. That still needs a look.

No new test is needed, because nothing about behaviour is meant to change. The existing suites are the check. `OneNumberOfDecimalsPerAxisFittedToItsStep`, `FewestThatShowTheStep`, `LegendLeavesTheCurvesVisible`, and `SlotsAreInTheirMetaObjectOrder` should build and pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the layout is now stable.